Several source and test files no longer match the project's clang-format style. Include blocks are out of alphabetical order: "trace/paramtexts.h" sits ahead of "support/scriptedui.h" in the UI-text test. Long expressions and initializer lists are wrapped inconsistently, and trailing comments are misaligned. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own work, which makes reviews noisy and hides real edits. The wanted outcome is that these files come out unchanged when the project's formatter runs, with no change in behaviour.

In the UI-text test, the include list has "trace/paramtexts.h" between "model/sundial.h" and "support/scriptedui.h", so the block is not sorted. The array of windows in WindowsShowOnlyTheirLanguagesTexts is laid out three entries per row, and the row with EquationOfTimeChart and AnalemmaChart is wider than the others. The streamed failure message after EXPECT_TRUE(InTable(text, english)) is broken across three lines. The EXPECT_EQ on "LongStyleLb" is broken across three lines in a way the formatter does not produce. None of this is wrong for the compiler. It only disagrees with what clang-format emits, so every later formatter run rewrites it.

The fix is to let the formatter decide rather than hand-tune each spot. Re-sorting the includes by hand or nudging line breaks by eye would drift again. So I apply the project's existing clang-format configuration to the affected files and accept what it produces. In this test that means moving paramtexts.h after scriptedui.h. The window array gets re-laid out two entries per row, with &wizard paired with AnalemmaChart. The diagnostic stream is joined onto the EXPECT_TRUE line with continuation operators aligned under it. The LongStyleLb check becomes a single-argument break inside QString::fromStdString. I leave the judgement about which layout is nicer to the tool; consistency is the point.

Other files need the same pass so the tree is uniform. The parameters dialog has an unsorted dialogbuttons.h and a stray blank line after kMonthsInYear. It also has long connect and OnPaint lines. The window-habits and dialog-design tests have long expressions and a design list that the formatter expands one entry per line. A mark-point test has a trailing comment that needs realigning. Sorting includes is the one step with slight risk, because a header that silently depends on an earlier include would break. Here the moved headers are project and Qt headers that should be self-contained, but I check that everything still compiles.

Nothing here changes test logic: the same windows are checked, the same expectations hold, and the messages stream the same pieces. I need no new test. What matters is that the full build and existing suite still pass. Running the formatter again over these files should produce no further edits, so style stays pinned down.